A static text whose caption contains "&x" should work as a keyboard mnemonic: the x is shown underlined, "&&" shows as a literal "&", and pressing Alt+x moves the focus to the control it labels. This keeps dialogs usable from the keyboard, as users expect.

Today the text setter on StaticText stores the text and calls setText for non-Wingdings texts, setting no buddy. Without a buddy, QLabel draws the ampersand as plain text and registers no shortcut. QLabel's own buddy mechanism is fixed to one widget, but the control a text labels should depend on the container's tab order at the moment the key is pressed. So I make the label its own buddy. That gets QLabel to underline the letter, collapse "&&" and register Alt+x. I then override event() to catch QEvent::Shortcut and pass the focus, with Qt::ShortcutFocusReason, to whatever labelled_control works out. Wingdings texts render symbols rather than letters, so they get no buddy.

labelled_control takes the next visible, enabled, focusable control after the label. It uses tab order when the label has a positive TabOrder, and creation order otherwise. It can return nullptr, and the shortcut is still swallowed then. A test should check the underline and the "&&" handling. It should also check that Alt+x focuses the next control, that hidden or disabled controls are skipped, and that an ordered label follows the tab order.